Several sources and tests no longer match the project's formatter style. Some help-text tables in a help-window test have each string on one very long line, and other spots wrap initializers, argument lists, concatenations and using-declarations by hand. A formatter check therefore reports changes, and every later edit to these files picks up unrelated reformatting noise. The affected files should be brought into line with the configured style, with no change in behaviour. Every test string, expected value and help text must stay byte-for-byte the same, so that all existing tests pass unchanged.

The help-window test keeps two tables. kExpected lists, per program and window, the help titles and the bracketed headings they show. kQuoted pairs a program and topic title with the exact help body, full of "\r\n" sequences. Right now each kQuoted entry is one very long line holding the whole quoted body. The "morvane" entry in kExpected puts its program name and its window number 1 together on one line, unlike how the formatter lays out a multi-line brace initializer. In EveryTopicShowsItsHeadingAndText, the concatenation that builds the About prefix (version, date, agency, author) breaks its operands at different points than the formatter would choose.

None of this is a bug in behaviour. The files were written or wrapped by hand, or with older settings, and no longer match the current formatter configuration. The same drift shows up elsewhere: a constexpr string_view help text in the morvane sources is indented differently, a Pellorin help test wraps its expected Lines differently, a split-by-county profile initializer needs re-breaking, and an itempick test has using-declarations out of sorted order plus a few hand-wrapped calls. I want to run the formatter over all of these in one go rather than hand-tune single spots. I also do not want to fence the big tables off with formatter-disable comments. Those tables are ordinary data, and exempting them would let them drift again.

The main risk is the string literals. When the formatter breaks a long literal, it splits it into adjacent literals that the compiler joins back together, so the text itself does not change. I still need to check the split points in kQuoted. Many breaks fall mid-sentence, such as between "that " and "purpose", or between "will " and a following "be\r\nprinted". What matters is that no break lands inside an escape sequence, so that a backslash is never separated from its r or n. Trailing and embedded spaces must survive too: the area entry ends in "DSAREA.INX " with a trailing blank, and the Pellorin About text has runs of leading spaces that the formatter may split right after a space. Concatenation keeps all of those.

The using-declaration reorder in the itempick test moves the itempick names ahead of the itemtest names. Plain using-declarations do not depend on order, so this should be harmless, but I will confirm nothing later in that file relies on the old order. The re-wrapped EXPECT_EQ and writeFile calls there keep the same operands in the same sequence. In the About concatenation, std::string operator+ still groups left to right, so the resulting string is identical.

Beyond these files, I should run the formatter across the rest of the tree with the same configuration, so that a check does not fail on some other file I have not touched yet. Any generated or vendored sources the project excludes from formatting should probably stay excluded, and that needs a look at the ignore settings.

No new test is needed. The proof is that every existing test, especially the help-window tests that compare exact memo lines and quoted bodies, passes without any edit to expected values. Those comparisons are byte-exact, so a literal damaged during re-wrapping would show up at once as a mismatch. A formatter dry-run in check mode should also report no remaining differences.